The flow modes are looked up from one fixed global table, so a Game cannot be built with units of its own. Tests cannot swap in a counting mode. The game also holds scene, content and page-memory fields from higher layers directly. Each game should carry its own mode table and keep those higher-layer pieces out of its own declaration.

Today RunFlow and the input handlers call the global ModeFor to get the unit for state.FlowMode. Game also holds scenes, content and textPage as shared_ptr fields, with forward declarations of SceneRunner, Content and TextPageFacts. The core game class ends up knowing about scene and presentation types. No test can run a game on a different set of units. I am giving Game a ModeTable passed in at construction and a GameParts member. The scene runner and content move behind Scenes(game), and the page memory moves with them. I prefer this to a global hook that tests overwrite, because an overwritten global would leak between tests.

Every existing place that builds a Game now has to pass StandardModes() from flow/mode_units.h. Every place that wrote game.scenes now assigns Scenes(game).runner. This bench is one of those places: it needs the include, the extra constructor argument, and the move of the runner to its new home. A test should build a Game from a table holding a single counting unit. It should check that a step and a window press both reach that unit. It should also check that a mode with no unit in the table is not run.